When `write` or `remote apply` is given a bad file, the tool should say what is wrong with the file. The same applies when no processor is reachable. A mode file that is too short or too long, or that holds a value no control can set (such as a NaN frequency), should be refused with its path and the reason. A remote data file of the wrong length should be refused the same way. Today a user with no processor connected sees only a connection error and never learns the file is faulty.

Other tests now expect strict checks on loading a mode file. Any length other than 3578 is refused and nothing changes. An image value no control can set, such as an out-of-range filter type or an extreme mic master volume, is also refused before any connection, and the processor hears nothing. On the CLI side I want the order pinned down as well. The file must be validated before the processor is looked up. If the lookup comes first, an unreachable host such as 127.0.0.1:1 hides the file's fault behind "cannot connect". `remote apply` needs the same order for remote data files, which must be 30 bytes. I still need to check whether its verb validates length before connecting; probably it does not yet.

The test I'm adding covers four cases against a host nobody listens on. The first is a 3577-byte mode file, with the message naming both lengths and "nothing was written". The second puts the NaN word 0x7FC00000 at offset 3437, which is exciter frequency 1; the message names "Loudness: loudness frequency 1 (14, 0) = nan". The third is a 31-byte keys.remo, refused as "longer than a remote data file (30); nothing was sent". The fourth is a good mode file, which must get past validation and fail with "cannot connect". That last case proves the checks don't reject valid files. Every case must exit with code 1, and each message is matched by substring on stderr.